The program only reports positions for dates given one by one, as a range, or through the dialogue. Users want to list astronomical events of chosen kinds over a year or an interval, and to export them as a calendar file (ics) for calendar applications.

Today the Request says where the dates come from: the dialogue, the command-line words, a range from `from` to `to`, or answers on standard input. The Format enum offers text, csv, json and svg. Nothing describes a request for events. Events need their own source, a set of kinds to look for, and a time span. So I am adding Events to Request::Source, and the Ics format. I keep the span as two Julian Days in UT, half-open [start, end). This way the civil-zone conversion happens once, when the arguments are parsed: a bare end date is pushed to the next midnight there. The search itself then never deals with zones. The kinds default to astro::kAllEventKinds, so leaving out --types means every kind.

Other parts have to change too. The format table needs an ics entry that writes nothing per date, since only the events report writes ics. Argument parsing must refuse events combined with dates, with a step, or with svg. The events report probably still needs a look. Tests should pin down several things: the whole-day end for a bare date, that a repeated --evenements is refused, and that leaving out --types selects all kinds. They should also check whether ics given with ordinary dates yields empty output.